When a language file is read but refused, its rows stay in the caption table unapplied. A window built later, such as the folder browser or audio/video dialog, should still show the captions the main window shows, meaning the rows last applied. Today this depends on the program swapping the table in and out around window creation, which is fragile. Captions should handle this on their own.

Today `Captions::bind` hands the setter `m_rows.value(row)`, so whatever table was last read is what a new control shows, even if that table was refused and never applied. To cover this, `Program` keeps its own copy of the last applied rows. `keepRowsInForce` registers an `onApply` callback that fills `m_rowsInForce`. Then `createOtherWindows` temporarily calls `setRows(m_rowsInForce)` and uses a scope guard to put the refused table back afterwards. That is program-level bookkeeping of a rule that belongs to `Captions`, and it breaks for any bind that happens outside that guarded block.

I'll have `Captions` keep a second list of the rows actually shown. It starts equal to the built-in rows, so a control shows the designed caption before anything is applied, and `apply()` copies the current rows into it. `bind` reads from that shown list. With this in place, the `RowsInForce` guard, `keepRowsInForce` and `m_rowsInForce` in `Program` can all go. I'd keep `rows()` returning the raw table, since other callers may rely on it, but that needs a check. A test should load a table, refuse it, and then bind: the control must show the previously applied or built-in caption. After a real apply, a new bind must show the new rows.